Pulling one byte per pixel out of a packed 12-bit row (two pixels per three bytes) goes pair by pair, with one byte load and one store per pixel. This is a hot path on wide images. It should run faster and produce exactly the same output bytes.

Once any leading odd pixel is handled, forPacked12Bytes walks the row in 3-byte groups. Each group writes g[0] and g[2] to out[x] and out[x+1]. On little-endian targets I can do four pixels per step instead. I load 8 bytes with memcpy, which sidesteps alignment and aliasing. I pick out bytes 0, 2, 3 and 5 with masks and shifts, pack them into a uint32_t, and memcpy those four bytes to out + x. I keep the existing pair loop after it for the tail, and it also serves as the whole path on big-endian builds. The endianness check is a constexpr, so that branch folds away at compile time.

The bound needs care. One step uses only 6 bytes but reads 8. Requiring x + 6 <= w means at least six pixels, or nine bytes, remain in the row, so bytes 6 and 7 belong to this row and the load never runs past its end. If the bound were x + 4 <= w, the last step could read two bytes past the row. A test should compare against the scalar loop for widths that straddle the bound, say 1 through about 16, both with and without the odd-first-pixel case, and with distinct byte values so any misplaced byte shows up.